Trim mode always plays the clip's original file. On 4K footage, stepping and scrubbing through trim points is sluggish. When a proxy of the clip exists, the trim player should show the proxy instead, so trimming stays responsive. Trim points and frame steps must land on exactly the same frames as with the original.

Right now enterTrimMode encodes the path, probes the file's timing off the main thread, and hands that same path to applyTrimItem. applyTrimItem then builds the trim player's segment from it. So the trim player always decodes the original, which is slow on 4K. Proxies are probably already made elsewhere (there's proxy_cache with previewFile). A proxy holds every frame at the original's time, so showing it changes no frame positions.

I'll keep probing timing on the original, since the clip's timing belongs to it. In the same background job I'll also resolve previewFile and pass both back as a pair. Doing the lookup off the main thread keeps any filesystem checks off the UI. applyTrimItem's parameter becomes shownFile to make clear it's what gets displayed, not what's timed. The header comment needs the same update. A test should check that with a finished proxy, seeking to trimIn shows the same frame as the original would, and that without a proxy the original is still used.